When a coloring assigns a color parameter to a color variable, single-precision renders get the wrong color. An opaque packed ARGB value such as 4279383126 (0xFF123456) is not exact in a float, and rounding it corrupts the red byte. Colour parameters should paint exactly the same pixels in single and double precision.

Today the formula translator turns any real value assigned to a color target into "fl_unpack_color(text)". That helper takes a real_t, and in single precision a float keeps only 24 significant bits. Most opaque colors, meaning 0xFF000000 and above, need 32 bits, so rounding loses the low byte and red comes out wrong. Double precision hides the problem. I can't simply widen fl_unpack_color's argument, because everything in single-precision kernels is float. So when the value is a whole-number literal, I'll unpack it at translation time: digits only (at most ten), or digits followed by a '.' and only zeros, value within 0xFFFFFFFF, and not exactly representable as a float. For those I emit a real4_t of the four bytes in the same order and scaled by 1/255, as fl_unpack_color does. Anything else, such as small exact values, expressions or non-literals, keeps the old call so existing output stays unchanged.

This probably relies on the parameter's value being substituted into the text as a literal by the time translation sees it. That is worth checking. The test renders an 8×8 scene whose coloring sets #color to @paint, with p_paint=4279383126. It runs the render in both "single" and "double" precision and checks that every pixel is exactly {86, 52, 18, 255}.